The battery save stops being written when something that is not ours sits at one of the names its write uses. That can be a link leading nowhere, a FIFO, a device, a folder or an unreadable file at save.srm.bak, save.srm.tmp or save.srm.bak.tmp. Every autosave then fails, and the run ends with an error. A save.srm its owner may not read is never written again either. Whatever is in the way should stay untouched and be named once. The session should still reach disk, through another temporary name or without a backup.

Today a battery write works with fixed names beside the save. When a folder sits at saves/save.srm.tmp, RtlWriteSram returns false every second with "Unable to write saves/save.srm.tmp: it is a directory, not a regular file". When save.srm.bak is a FIFO, directory, device or dangling link, the rotation fails with "Unable to rotate saves/save.srm to saves/save.srm.bak: …", and save.srm keeps its old bytes. The backup is also a copy, so it has to read save.srm. A save with mode 000 therefore fails every write, and every start falls back on the backup. In the whole program this ends with exit code 4, and no session is kept.

The cause is that any obstacle at a name the write creates is treated as a failure of the save itself. There are two easy alternatives, and both are wrong. Removing the obstacle would destroy something of someone else's, which the special-file tests exist to prevent. Keeping the failure loses the player's progress. I prefer to leave the obstacle exactly as it is and go on. If the write's own temporary is taken, I write through another temporary name and still make the backup. If the backup's name or its temporary is taken, I write without a backup. The backup becomes a link to the file rather than a copy, so it needs no read access. The unreadable save is then kept as the backup, bytes and mode intact, and a fresh owner-rw file takes its place. Only when the file can be neither linked nor read do I still refuse. In that case replacing it would lose its bytes, so it stays a "Unable to rotate" failure.

Going on is not a failure, so the line goes to standard output, not standard error. It says "[saves] X is in the way (reason): it is left as it is, and saves/save.srm is written …". It has to be told only once a run, because the autosave retries every second. A short form of it ("Battery save: … is in the way" or "No backup made: … is in the way") is also kept for the screen until the host takes it.

For edge cases, only a leftover regular file of ours at save.srm.bak.tmp is taken over. An unreadable leftover, or a folder there, counts as in the way. The startup sweep of stale temporaries must now spare a FIFO or a link at a temporary's name, since those are no leftovers of a cut-off write. A loop link at .bak has to report "Too many levels of symbolic links" and still be left alone.

The old "cannot start" test depended on a folder at the temporary, and that no longer fails. I need another real failure instead. Lowering RLIMIT_FSIZE below the battery size, with SIGXFSZ ignored, gives "File too large". The failure message should name saves/save.srm, the file the player knows, and no temporary may stay behind. The limit and the signal handler must be restored before asserting.

The tests should pin down the following. What stands in the way is unchanged by type, mode and link target. The notice is printed once on stdout with nothing on stderr, and the screen notice appears only on the first write. save.srm holds the last session, and .bak holds the previous one when a backup was possible. The directory contains only the expected names, and no FIFO was opened. Unreadable-file cases need AsFilesOwner and should skip where root's override of modes cannot be dropped. The mode test of a replaced file can then drop its read-access guard and run as the owner.